The mercenary test fixture no longer builds. It registers and unregisters its hero-disabled listener by passing kChCliEventHeroDisabled straight to the broadcast calls, and that event constant is no longer a plain code. The fixture needs to listen for the same event again so the mercenary tests compile and run.

Right now SetUp hands kChCliEventHeroDisabled to FrRegisterBroadcast together with the static Disabled handler, and TearDown passes the same constant to FrUnregisterBroadcast. Event constants across the project have moved from bare integer codes to objects that carry a code member. Other fixtures show it: kMsCliEventMapFile, kAvEventSelection and kChCliEventStat are now passed as .code, and the pet, henchman and lock broadcasts now use kChCliEventPetAdded.code and the kPyCliEvent names. The broadcast registration functions probably still take the raw uint32_t code, since those call sites pass .code, so handing them the whole object no longer works.

The fix I'm going with is to pass kChCliEventHeroDisabled.code in both SetUp and TearDown. I could change how FrRegisterBroadcast accepts the object instead, but the other fixtures all take .code, so I'll stay consistent with them. The register and unregister calls must use the same code, or the Disabled handler would stay registered and leak into later tests. Disabled's signature, which takes code, wparam and an unnamed third argument, stays the same. The existing mercenary tests should go on confirming that the hero-disabled broadcast still reaches Disabled.